If sorvik-cli is started with standard output or error closed, the first file it opens can take that descriptor, so later output lands inside that file. It should never write there. Messages also need a way to name a program path the way the user's own system names it.

Today main goes straight from CommandLineArguments to RunCli. On Linux, open always returns the lowest free descriptor. If 0, 1 or 2 is closed at start, something like the index files can end up as stdout. I want a call made before anything else that fills each closed slot. On Linux it checks with fcntl F_GETFD and EBADF, then opens /dev/null read-only, so that writing to it still fails the way writing to a closed stream does and is not silently swallowed. Since lower descriptors are filled first, the open should land on exactly that descriptor; anything else is closed. On Windows files are handles, never descriptors 0-2, so the function does nothing there.

Messages also need a path as the system names it. On Linux this means converting from GBK to UTF-8, turning backslashes into "/", stripping a leading "./" and putting getcwd in front unless the path is already absolute. A root cwd must not give "//". Windows uses GetFullPathNameA and falls back to the input when that fails. Tests should pin down the root and "./" cases.